The File menu has no way to get back to a photo or folder opened recently. Every return trip means browsing to it again through the open dialog. We want an "Open Recent" entry under File, right after Open. It should list the latest photos and folders the user opened, newest first, and open one when it is picked.

The toolbar needs fixing too. Its buttons are icon-only and deliberately show no tool tip, so a mouse user sees nothing when pointing at one, and a screen reader gets no description of what each button does.

Today the frame-commands constructor builds one QAction per command. Each action gets a status tip from the command table, and an icon if one is listed. buildToolBar then finds every QToolButton on the toolbar and installs a NoToolTips filter that swallows QEvent::ToolTip, so the prompt appears only in the status bar. That decision is what leaves icon-only buttons silent. I'll give each action a tool tip taken from its prompt, skipping commands whose prompt is empty so they don't get blank tips, and then drop the filter class entirely. Setting the tip on the action and not on each button means the menu and toolbar share one source. That also keeps working if buttons are added later, whereas the findChildren loop only caught buttons that already existed. The QEvent and QToolButton includes become unused and can go.

For the recent list, buildMenus currently adds Open, the two save-copy actions and Close in a single addActions call. I'll split that call so a submenu named "Open &Recent" sits directly after Open. It gets the object name recentMenu so tests can find it, and I'll keep a pointer to it in a new recent_ member that the header exposes through recentMenu(). This class only builds the empty menu. The main window fills it from state_.settings.recentFiles whenever it updates its commands. It rebuilds only when the list has actually changed, escapes '&' in paths, and numbers the entries 1 to 9, then 0. It disables the submenu when the list is empty, and drops an entry that no longer exists, with a warning to the user. Settings gain RememberRecent and a cap of kMostRecentFiles at ten.

The test should open eleven photos and then reopen one of them. It checks that the list holds ten entries, that the reopened photo is first and appears only once, and that the oldest has dropped off. It also checks that recentMenu lists ten actions and that triggering one opens the right path. Triggering a deleted file should shrink the list and show a message containing "is no longer there". Finally, the list should survive a SaveSettings/LoadSettings round trip.